The export dialog defines its own bit values for the exportable fields, separate from the ones the export code uses. These can drift apart, and the dialog test hard-codes a sum of bits for the default selection. Make the dialog share the export code's field bits, and have the test check the shared default.

Today TFormExport declares a public Champ enum (ChampRubrique = 1 up to ChampTotal = 64), and Champs() ORs those values for each ticked box. Whatever consumes the mask probably has its own definition of the bits, so the two can silently disagree. The dialog test also asserts the default mask as the literal 1 + 2 + 4 + 8 + 16 + 64, which encodes the same knowledge a third time. I am dropping the dialog's enum and mapping the check boxes onto the export module's ChampExport values (CeRubriques, CeLibelle, CeQuantite, CeUnite, CePrixVente, CePrixRevient, CeTotal), so there is a single source.

In the test I include reports/ExportDonnees.h and compare the dialog's default Champs() against ChampsExportParDefaut, cast to int because Champs() returns int. That pins the contract: the boxes ticked by default yield exactly the export module's default set. I still need to check that nothing else refers to TFormExport::Champ*.